Torrent loading and saving have several rough edges. A torrent cut short after its "info" dictionary still loads as good, because the decoder has already seen "announce" and "info". Negative integers, which are valid bencode, are refused, so torrents carrying them cannot be loaded or re-saved. Saving onto a symlink writes through to whatever the link points at instead of replacing the link. Saving a large torrent also builds the whole file in memory, including long strings such as the piece hashes. Truncated input should be rejected, negatives should round-trip byte for byte, a saved link should become a plain file, and output should match a full save.

Today the document treats the first dictionary with both "announce" and "info" as the root, and loading succeeds once those keys are seen, even if decoding later stopped at an error. The old test pinned exactly that: a torrent missing its last three bytes loaded true with the root's errorCode set to kBEncodeDict. That is wrong for anything we then save or hash. A root that did not close cleanly is not a torrent, whatever keys it holds. So I want LoadFromMemory to return false whenever the root itself carries an error, while still leaving the partial tree in place so callers can inspect it. Bytes after a complete root are a separate case. Those keep loading, with the root's errorCode at 0.

For the refusal test I take three broken variants of a torrent whose "url-list" sorts after "info". The first is cut by three bytes, the second lacks only the final "e", and the third has an invalid "i-0e" inserted before "8:url-list". Each must fail with kBEncodeDict on the root and "info" still findable. Then I check every prefix length from 1 to one short of the whole. None may load, because a cut inside any nested container has to surface at the root too.

Negative numbers are the second gap. The decoder currently fails "i-12e" at the minus sign. Bencode allows negatives, so I accept an optional sign with the canonical rules. "-0", a negative with leading zeros, a bare "-", a doubled sign and a trailing sign are all rejected at offset 2. Anything below the int64 minimum fails like an overflow. The decoder tests that used "i-2e" or "i-1e" as their invalid element need "i-0e" now. At the document level, the test puts negatives in a file's extra key, an extra info key, a nested list and a dict holding the int64 minimum. It should load, analyze to two files and save back identically.

Saving through links changes meaning. Writing into the link target surprises anyone who keeps a link in a download folder. The save should replace the link itself with a regular file and leave the target alone. A dangling link gets the same treatment and must not create the missing target. A symlinked directory earlier in the path is ordinary path resolution and is still followed. So "through/b.torrent" lands in "real". The test name changes to say this, and the old expectation that the link survives goes away.

Last, I add a WriteToFile that produces exactly what SaveToFile produces but keeps long strings out of the text buffer. It writes them straight from the loaded bytes instead. I prefer that to streaming every value separately because short values are cheap to collect, while "pieces" on a 1 GiB file at 16 KiB pieces is large. The text argument is appended to, not cleared, so callers can reuse a buffer. With nothing loaded it must return false.

The test checks several things. The file from WriteToFile matches the one from SaveToFile after a Wash and after shortening one long string. The text grows by the whole size less pieceCount×20 and the untouched 70000-byte string, which proves both stayed out while the replaced one went in. A small torrent with no long strings is written whole, with "kept " preserved in front.